The allow-list judges an address by its path exactly as written, but the HTTP client removes dot segments before sending. So "/fapi/../api/v3/klines" passes as a futures path while the server receives a spot path. The same gap affects weighing and the request that goes out. The query "limit" is also not read the way a form would send it.

Wanted: route, weigh and send the path the server will actually see, where "%2e" counts as a dot. Read query pairs as a form does. Reject addresses with blanks, backslashes or control characters as bad urls.

The scanner and analysis also need a JSON fetch over the shared gateway that respects the caller's priority. Any refusal or failure should come back as an absent value.

Today `parse` takes the view from `boost::urls::parse_absolute_uri` and copies `encoded_path()` straight into the parsed record. Routing, weighing and the fetch all use that record, so each of them acts on the path as typed. The only query value it extracts is the first pair named "limit", and it does not treat "+" as a blank. That creates two readings of one address: mine and the server's. Because the client removes dot segments before it sends, "/fapi/../api/v3/klines" counts as futures for the allow-list and the limiter, yet it reaches the spot path.

One option is to reject any address that contains "." or ".." segments. That would refuse harmless addresses, and I would still need to decide how "%2e" is treated. I would rather normalise once and let every later step see the result. I can build a mutable `boost::urls::url` from the view and call `normalize_path()`, which also decodes "%2e" as a dot. After that, origin, path, query and the full buffer all come from the normalised form. The buffer is what I hand to the fetch, so the request carries exactly the path I routed on. A futures address that climbs back into "/fapi/v1/time" through "/futures/data/../../" ends up under futures, and that is correct because it is what the server serves.

I am replacing the loose fields with a single address record: the normalised text, the path, the listed service matched by origin alone, the raw query, and every decoded pair in order. A lookup returns the first pair with a given name. Pairs are decoded with `encoding_opts::space_as_plus`, so "limit=+50" reads as " 50". That is not a number, so the klines weight falls back to its default. A service lookup by origin pulls out the code that `route_parsed` currently repeats inline.

I am keeping the strict reading, and tests will fix it in place. A leading blank, a blank or tab inside the path, CR/LF, a backslash in the path, and a backslash before "@" in the authority must all fail with a "bad url: " message. A lenient reader could interpret any of these as a different host or path.

The new fetch for the scanner and analysis wraps the shared `Rest` and calls `fetch_routed_as`. It uses the priority from the Context, or `Prio::scan` when the Context has none, and converts every error into nullopt with no text. Its budget check ignores the weight left under user priority but still reports "weight" for scan or no priority. The header also needs includes for context, memory, utility and vector.

For tests:
- The route table gains the dot-segment cases, and the bad-url loop covers the strict cases.
- Query decoding checks "a+b%2Bc" as "a b+c", "1%64" as "1d", the first "limit" winning, and a missing name returning null.
- A fake server records the request for "/fapi/v1/x/../%2E/exchangeInfo", which must arrive as "/fapi/v1/exchangeInfo".
- For priority, I use a virtual clock that never advances and a tools budget of two tokens that never refills. A foreground request drains both tokens; after that a user-priority waiter shows up in `users_waiting()` as 1 and a context-less one as 0.
- `note_used_weight(1'700)` makes the budget check answer differently by priority.
- Refused addresses, including the dot-segment one, return nothing and leave the fake with no requests.